Searching a folder of scripts runs on a single thread, while the folder check already spreads its files over several threads and still reports rows in file order. Searching should use both cores too, with output that is exactly the same as a one-thread run: the same rows in the same order, and the same summary counts. The folder check and the search should share one tested way of doing ordered parallel work rather than each carrying its own threading code. Stopping a run must still be reported correctly in both.

RunFolderCheck currently builds its own small thread pool. A vector of optional FileCheckResult holds one slot per file. An atomic counter hands out indices, and a mutex with a condition variable lets the calling thread wait for slot i before passing its rows to the sink. A quit flag and the caller's stop callback are combined into a `stopped` lambda, which is checked by the workers and passed into CheckScriptFile. Because the stop flag arrives without a notification, the waiting thread polls every 20 ms. At the end it sets quit, wakes everyone, joins the threads, and runs one more check that marks the run as stopped when stop() is true and fewer files were checked than listed.

The search tool needs the same thing: workers taking files in any order while results leave in file order. Copying this machinery into the searcher would give two hand-written copies of tricky locking and shutdown logic. I'd rather move it into a shared helper in tools/OrderedWork.h, RunInOrder, and have both callers use it. It takes the count, the thread count, a work function for index i (which also receives an int, probably the worker number, that the check ignores), a consume function that gets results in order and returns whether to go on, and the stop callback. It returns how many results were handed on. The folder check then reduces to two lambdas. The work lambda calls CheckScriptFile with the caller's `stop`, since the helper owns any quit state of its own. The consume lambda keeps the existing counting: filesChecked and progress only for opened files, filesWithErrors when rows exist, errors once per row sunk.

The stopped result needs care. A file can stop partway through; its rows are still delivered, and the run has to end there. So the consume lambda records result.stopped and returns its negation. Afterwards counts.stopped is true if that last file stopped, or if fewer files were handed on than were listed. That is cleaner than the old check against filesChecked. filesChecked skips files that fail to open, so the old check could flag a completed run as stopped when stop happened to be set late and some file was unreadable. The helper's behaviour when stop fires between files, how it joins its threads, and how it clamps the thread count (the old code used at least 1 and at most the file count) still need a look in the helper itself.

Elsewhere, the searcher uses the same helper, and the command-line search sets o.threads to 2. The includes for atomic, condition_variable, mutex, optional and thread leave this file.

Tests should pin down that a two-thread run gives the same rows, in the same order, with the same counts as a one-thread run, both for search and for the folder check. They should also check that a stop before the end sets counts.stopped, that a file reporting stopped ends the run after its own rows, and that an empty file list does not hang or report a stop.